Creating a pending-rosters queue allocates and writes to storage for every entry up to its capacity, even when only a few rosters ever arrive. With a large capacity, that is a big upfront cost in memory and time. Storage should be taken only as entries are added. The resolver must still be able to read published entries while the reader keeps adding.

Today `PendingRosters` allocates `new RosterNames[capacity]` in its constructor. Each element runs the user-provided `RosterNames()` constructor and the `game = nullptr` initializer, so every entry is written up front. Each entry holds a 40×23-character text buffer plus the sizes, so a large capacity costs real memory before anything is read. I can't simply grow a vector, because the resolver reads entries while the reader adds and they must never move.

My plan is to split the in-capacity storage into fixed blocks of 128 entries. A vector of block pointers is sized once in the constructor and never resized. `add()` allocates a block with `make_unique_for_overwrite` only when it first reaches that block. For that allocation to skip all writes, `RosterNames` must be trivially default-constructible. That means dropping the empty constructor and the `nullptr` initializer, so `game` starts uninitialised. I still need to check that the reader always sets `game` before it publishes an entry.

The resolver indexes through the same block lookup. The block pointer is written before the entry is filled and published, so the existing acquire/publish ordering should cover it. Overflow entries still come from `emplace_back()`. A test should cover a large capacity with few adds, indices around 127, 128 and 129, a capacity that is not a multiple of 128, capacity zero, and entries spilling into the overflow.